The title bar has no way to undo or redo an edit. The project now keeps undo steps for slide changes such as moving, reordering and removing slides. The title bar needs undo and redo buttons next to the save button, and they should look like the familiar curved-back arrows. The glyph painter can't draw such arrows yet. Without them, a user who deletes or reorders slides by mistake has no visible way to take it back.

The glyph painter switches on the Glyph value and calls a small helper for each shape: boxes, list lines, the drive and so on. Each helper draws into the square it is given, with the pen the caller has already set. Undo and Redo now exist in the Glyph enum, and the title bar creates GlyphButtons with them. The painter has no case for these values yet, so the buttons would come out blank. I need one shape that serves both. The arrow starts at a tip on the left, runs across the top, turns down through a half-circle arc and heads back left at the bottom. Two short strokes from the tip form the head. For redo I mirror it about the square's centre with translate and a negative scale, rather than writing a second path. Wrapping the helper in save and restore keeps the mirroring and the round cap and join settings from reaching the glyphs painted afterwards.

Every coordinate is a fraction of the square's width or height, so the glyph scales with the button. The arc's rectangle starts at 0.32 and spans 0.64, so it ends at 0.96, just inside the square. The head strokes go up and down by 0.3 of the width from a tip at 0.32 of the height, so in a square the upper stroke reaches to just below the top edge. That needs a visual check at small button sizes. A rendering test should confirm that the Redo glyph is the exact horizontal mirror of Undo within the same box. It should also confirm that both draw some pixels, so the buttons are not blank.